When the application quits, a task write whose failure has arrived but not yet been handled is silently lost: it is neither retried nor named in the log. Quitting should also end checkpoint git work that is under way. The documented quit sequence should describe both.

Today `RetryingTaskDatabase` counts in-flight writes with a plain `m_inFlight` counter. Each write is settled only when its `whenEnded` continuation runs on the event loop. If the loop has not turned since an answer arrived, the destructor sees an empty `m_kept` and returns. A failed write is then never retried and never logged. I am keeping each issued write and its answer future in `m_inFlight`, keyed by generation. Then `takeInAnswers` can settle every finished answer, oldest generation first, before the destructor's last try. `takeInAnswer` stays idempotent: it ignores generations already removed or still running, so the later continuation does nothing. A canceled answer is simply dropped.

The comment on `prepareForQuit` has to tell all of this. It should say that checkpoint git under way is ended first. It should also say that unstored writes are named and tried once more at close. Where that git ending happens probably still needs a look. A test should finish a write with a failure, destroy the database without turning the event loop, and check that the write is retried and logged.